The script bridge tests keep their probe native module (which records each call and the thread it arrived on), its method exports and registration, and the ScriptBridge fixture all private to one test file. No other test file can reuse them, so the tests of process exit while the script and module threads are alive have to sit beside the ordinary bridge tests. I want the probe and fixture shared, so that the exit cases can live in a file of their own. Separately, a second request to close the script thread should still wake that thread rather than return silently.

Today the bridge test file defines everything itself inside an anonymous namespace. That includes the Probe struct with its mutex, condition variable and recorded calls; the probe() singleton; the shown() and text() formatters; the RCTProbe class and its six exports; the ClassBuilder registration; and the ScriptBridge fixture with its bundle, home, rootView and settle helpers. At the end of the file sits the parameterised ScriptBridgeExit suite. It uses EXPECT_EXIT with the threadsafe death-test style and calls std::exit(0) while the script thread either waits idle on a kept promise or spins in an endless loop.

I want to lift the probe and fixture into a shared header, tests/host/script/script_probe.h, under a named namespace, script_test. This file then includes that header and wraps its own anonymous namespace inside script_test, so the tests still find probe(), ScriptBridge and the rest by their plain names. I prefer this to copying the probe into a second file. A copy would register RCTProbe twice under the same class name, and the two copies would drift apart. I also prefer it to keeping the exit tests here, because death tests in threadsafe style re-run the test binary, and they are easier to reason about when they stand apart from the ordinary cases. With the probe shared, the exit suite can leave this file entirely. Its new home still needs to be written, and it should include the same header.

Once the fixture moves, this file no longer needs the headers it used for that: atomic, chrono, condition_variable, cstdlib, mutex, bridge_module.h, root_view.h and temp_dir.h. It keeps future and thread for its own tests, and NSString and NSStringRef stay as using-declarations. I still need to check one thing. The header defines a registration constant and a static singleton, so if more than one source file in the same binary includes it, the names must be inline or otherwise defined once. Otherwise the class gets registered twice or the link fails. The exact form of probeRegistered in the header needs a look.

The ScriptThread change is small but related, since the exit tests close the thread while it is busy. At present closeWith returns early when state_->closing is already set, so a second caller neither queues its task nor notifies the condition variable. I want it to keep the same guard on the task, pushing it only when the thread is not yet closing and a task is given. It should still set closing and always call notify_one. A repeated close then wakes the thread again instead of relying on the first notification, and probably removes one way for a late closer to leave the thread waiting. The first close behaves exactly as before: it appends its task, marks closing and notifies.

The edge cases are a null last task, which only marks closing and notifies, and a second close carrying a task, whose task is dropped as before. The process exits while a module queue still runs, which is why the probe stays deliberately leaked behind a raw new. The loop case also matters, where the script never yields and no task can ever be run.

For tests, every existing bridge case in this file should pass unchanged against the shared fixture. That shows the move kept behaviour: probe reset in SetUp, markMainThread, the RENHOST_HOME and HOME variables, and settle draining the main queue. The exit suite in its new file should still pin down both cases, the idle thread holding a kept promise and the busy loop, each ending with exit code 0. A focused check that calling close twice returns promptly and lets the thread finish would also pin down the ScriptThread change.